When a map file gives a layer negative column and row counts, the text dump mishandles it. Two negatives multiply to a positive block size, so the runner reads the cell block but draws nothing. The dump should say exactly that for such a layer, skip listing its cells, and continue with the next layer at the right position in the file.

In MapDumpText's per-layer loop, after warning about a short cell block, the code computes planeCells by casting layer.width and layer.height to size_t and multiplying. When both are negative, each cast wraps to a huge value. The later scan for cells outside the plane and the first non-empty value then works from a meaningless plane size, so the output is misleading. The block size itself probably comes out positive, because the two negative counts multiply to a positive product. That fits the runner reading the block and then drawing no rows or columns. I want to catch this case before planeCells is computed. I will emit a warning with the existing `where` prefix, write the "# cells not listed" line and "end" for the layer, advance cellPos by blockBytes so the next layer lines up, and continue. Advancing by blockBytes, rather than dropping the layer's bytes, keeps the offsets the same as the runner's.

The check uses "width < 0 || height < 0". A single negative count probably already makes the block size negative and gets flagged earlier in the bad-block pass, so in practice only the both-negative case reaches this point. That still needs a look. Separately, headerEnd is computed and then only silenced with a cast, so I will drop it. A test should take a map with one layer at, for example, −2 by −3. It should check that the warning appears, that the cells are not listed, and that a following layer's cells are still dumped correctly.